The offscreen focus test walks a round of Tab or Backtab with its own loop. The Xvfb focus test now needs the same kind of round in several window states. Both tests should share one way of walking a round, with a check at every stop, so the two cannot drift apart. An empty round should fail clearly rather than crash.

Right now WindowFocus.EveryStopOfARoundOfTabOrBacktabShowsItsFocus builds its own list of stops. It calls FocusedEditor::press(key) until the focus comes back to start or the list reaches mostStops, checking showsFocus at each stop. The Xvfb test walks rounds through several states: the plain picture, a shader card pressed, the bezel switch, "Personalizada". It needs the same loop. I'll put it in a shared helper, round(key, mostStops, per-stop callback), in TabRoundSupport.hpp, and use it here too, so there is one definition of a round.

The per-stop check becomes a lambda that ignores the widget it is given. It still reports the stop number through a counter it increments itself. The helper probably can return an empty list, and the assertions after the loop dereference stops.back(). So I'll assert the list isn't empty before that. The existing checks stay as they are: the round returns to start, it reaches every card, and it reaches pixelSizeSlider.